The simulator's stray-byte fault only ever sends 0x00 or 0xFF before a frame. That cannot reproduce noise that looks like something meaningful, such as a lone 0xE5 resembling an acknowledgement. I want a way to choose the exact stray byte, so the application's handling of such bytes can be exercised on demand.

Today `--stray-byte P` sets only a probability. `Faults::stray_byte` then picks 0x00 or 0xFF at random, imitating a line turning round. The wired receiver is being reworked so that a lone 0xE5 is treated as noise unless an acknowledgement is awaited. That behaviour is hard to reach with real hardware. The simulator should be able to send exactly that byte, or any other value, ahead of a frame. Randomising over all 256 values would make runs unrepeatable, so a fixed value is the better fit.

I am adding a `--stray-value N` option. It is parsed with the existing `number` helper, bounded to 0..255, and stored in `o.faults.stray_value`. `--stray-byte` still decides whether a stray byte goes out at all. `Faults::stray_byte` uses the fixed value when `stray_value` is non-negative and otherwise keeps the random 0x00/0xFF choice. The settings struct needs a negative default, and that still needs a look. The usage text gains a matching line.

Tests should check that values outside 0..255 are rejected and that a set value is always the emitted noise. They should also confirm that without the option only 0x00 or 0xFF appear.